When a link is flooded, Begin Capture can store datagrams that were sent before the capture began. Reset's drain is bounded, so it leaves them in the socket, and they all show a time of 0. Datagrams that arrive while the capture thread is still starting also pile up at 0. Saved files get only the float time in seconds rather than the kernel's arrival time. A datagram too large for the buffer that is left, or an interface that disappears, is not handled as a stop. Captures should start cleanly at Begin Capture, keep real arrival times, and end sensibly in both cases.

Today `Capture()` reads `g_stopwatch.Elapsed()` and the wall clock itself, once the new thread runs. A kernel stamp is mapped onto the time line as `min(now, (stamp - m_startWallClockNs) * 1e-9)` and then raised to `previous`. A stamp from before the start gives a negative value, and the `max` with `previous` (which starts at 0.0) turns it into 0. That is where both symptoms come from. Leftovers from a drain that a flood cut short are stored as if they were part of the capture, all at 0. Datagrams that arrive between Begin Capture and the thread's first read are also stamped before a start that was taken too late, so they collapse to 0 too.

The fix has two parts. First, the start pair (stopwatch seconds and wall-clock nanoseconds) is taken at Begin Capture, in a new `Starting()`, and kept in members that `Capture()` only reads. The call site for `Starting()` is probably in `Start` or the worker-thread base, and it still needs wiring and a check. Second, once the start is taken early, a stamp earlier than `startNs` can only belong to a datagram from before the capture. Such a datagram is skipped, and it is skipped before `KeepsDatagram`, because it never belongs to this capture whatever its protocol. I considered keeping the clamp and just discarding anything that lands at 0. That would also drop real datagrams when no stamp exists or the wall clock steps, so the check has to compare the stamp itself. A missing stamp (`NO_STAMP`) is never rejected.

For saving, the float seconds in `PacketRecord` are too coarse. The record gains a nanosecond arrival. It holds the kernel's stamp as it is, or, without a stamp, `startNs + llround(now * 1e9)`, so every record has one. The shown time keeps its clamping rules: never after the reading, never before the previous one. The saved value is deliberately not clamped, so a stepped wall clock shows up in the file as it happened. The `PacketRecord` layout changes, and every place that builds or reads one needs checking, the save code above all, which should probably write the new field.

The socket's receive also needs two results the loop can tell apart. A datagram that does not fit the remaining room means the buffer is full, so it requests a stop, as the kilobyte limit does. An interface that went away sets an interface-gone error bit and clears `m_ready` before requesting the stop, so the error is published along with `m_finished`. Both checks come before the generic `n <= 0` skip, which would otherwise swallow them. The socket side that returns these values is a separate piece of work.

While I am in `KeepsDatagram`, the protocol literals 1, 2, 6 and 17 become named IP protocol constants from a shared header. Behaviour does not change.

Tests should pin down several things against the scripted socket. A stamp one nanosecond before `m_startWallClockNs` is not stored. A stamp 1000 ns after the start shows as 1e-6. An hour-ahead stamp is clamped to the reading, and a stamp that would go back is held at the previous time. An unstamped datagram saves a nanosecond time near the reading. A live test should flood loopback, reset, start, and check that no sequence number sent before Start appears and that at most one record sits at 0. Further tests should cover a link taken down or removed, which should end the capture with the error.